A disc in a catalog keeps no record of how its import ended. If the scan completes, is cancelled, hits an error while storing rows, cannot read the root, or the program is killed part-way, the disc looks the same afterwards. A partial disc can therefore pass for a complete one.

Each imported disc should record:
- when the import ended,
- whether it completed, was cancelled or failed,
- the file system it was read from and that file system's capacity.

An import that never reaches its end must read as failed, not as complete. Users should be able to see these facts, for example through `tree --long`.

Today `addDiscRow` writes the qCD row with a name, category, source path and optional label, and then the scan job fills qCDFiles. Nothing on the disc says whether that second step finished. The existing test only checks the job's folder and row counts and the number of qCDFiles rows, so an interrupted import is indistinguishable from a good one. The catalog needs somewhere to keep the outcome: ScanTime, ScanState, FsType and Capacity on qCD. These exist only where `hasVersion2Columns` says the catalog has them, so older catalogs must keep working and simply report unknown.

The obvious design is to write the state once the scan ends. That cannot cover a process that dies, because nobody is left to write. Leaving the state null until the end would not help either, because null already means "older catalog, unknown". So I'll have `addDiscRow` stamp ScanState as Failed when the row is created, and the scan job overwrite it through `setScanFacts` with Complete, Cancelled or Failed plus the end time. A killed import then stays Failed with no ScanTime, which is exactly what the new "killed" row checks: state Failed and no scan time. The folder, file and size totals should come from the stored rows, not from anything the job remembers, so `discFacts` reports what the disc actually holds.

The edge cases drive the test rows:
- **Cancel before start:** the test calls `job.cancel()` before `start()`, and it must still end Cancelled with a scan time.
- **A row cannot be stored:** a trigger that raises a rollback ("disk full") once qCDFiles already has two rows simulates this, and it must end Failed but still record when it ended.
- **Root cannot be read:** pointing at a missing directory must end Failed with a time, but there is then no file system to describe. So the fsType and capacity checks apply only to the other outcomes. The killed case returns early before any of those checks.

Beyond storage, the scan job itself has to call `setScanFacts` on every exit path and look up the file system type and capacity of the root. `loadTree` should flag discs whose state is 1 or 2 as incomplete. The CLI's `tree --long` prints a facts line with "unknown" for missing values, and the GUI gets a tooltip and summary line.

The test should pin down all five outcomes against the stored state. For a complete scan it should check the counts from the rows: one folder, two files and eight bytes, from the 3-byte and 5-byte files. It should check that the scan time lies between a timestamp taken before the job and the current time. It should also check that the job reported the catalog as opened, so a Failed result cannot come merely from failing to open.